Over the raw socket, a load-switch command such as "INP ON" or "OUTP:STAT OFF" followed by a state query does not give back the new state in the headless instrument. The switch only completes once the board reports back, and nothing delivers that report. Clients need the query to answer with the new state and no error queued.

In the headless instrument, createEngine builds the writer, the monitor, Status and Basic, and then moves Status onto its own thread. The status words and cut-off reports that the links emit are probably never connected to Status, because nothing in the setup shown joins them. A load switch that waits for the board's confirmation therefore probably never hears back, so "INP?" or ":OUTP?" cannot report the switched state. The fix is to connect statusChanged and cutoffChanged from both the writer and the monitor to Status, since either link can carry those reports. transientAddressChanged is an IoControl signal too, but that one is connected from the monitor alone.

These connections go in before moveToThread. They become queued connections into the status thread, so they need no further handling.

For the test, I add a raw-socket case that sends "INP ON;INP?" and expects "1\n". It then sends "OUTP:STAT OFF;:OUTP?" and expects "0\n", which covers both spellings of the command and a compound header with a leading colon. It finishes with SYST:ERR:COUN? and expects "+0\n", to pin down that waiting on the board queues no error.